In the in-memory file system used for testing, replaceFile and appendFile each open with their own copy of the same checks. Each one consults the injected fault for its operation, rejects a missing or non-folder parent with ENOENT, rejects a folder at the path with EISDIR, and reports ENOSPC when the disk is set full. Keeping two copies in step is error-prone: a fix to one can silently skip the other. I want both writes to share one set of these checks, with the errors they return and the order of those errors unchanged.

Right now replaceFile and appendFile both call fault with their own Op (Replace or Append) and kOpen. They then normalise the path and look up the parent, failing with ENOENT if it is absent or not a folder. Next they look up the node, fail with EISDIR if it is a folder, and fail with ENOSPC ("write") if diskFull is set. After that the two paths differ. replaceFile checks syncFails, and both create the node if it is missing before writing. The shared prefix is word for word the same apart from the Op value.

I'll pull that prefix into a private member, openForWriting, that takes the Op, the already-normalised path, and a Node*& out-parameter. The caller still needs the found node, so it can create the file when the node is null and then write into it. The caller keeps the normalisation because it needs p afterwards for create. I considered returning the node and passing the error out instead, but every other file operation here returns Error, so a reference out-parameter fits better. The declaration goes in the header next to fault, with a comment listing the four checks. I leave syncFails in replaceFile, because append has no commit step.

One detail changes: fault used to run before normalised(path), and now it runs after. Normalising a path in memory has no side effect, so fault counting and injection should behave the same. Tests should pin down, for both operations, that an injected fault wins over a missing parent. They should also check ENOENT for a missing parent, EISDIR for a folder at the path, ENOSPC for a full disk, and that replace still reports EIO when syncFails is set.